The command-line "add" command still handles Zoho on its own. It asks for a Zoho calendar manager, merges that manager's calendar list into the targets, and hands the manager to the save step. Zoho calendars now belong in the calendar store like any other calendar, so the command should pick them up from there. It should still sync Zoho only when no local calendar can be the target. Users should also be able to name a Zoho calendar with --calendar by the id Zoho itself shows, not only by the identifier the app uses for it.

Today `titleOf` and `idOf` in this command branch on whether a `CalendarTarget` holds a local calendar or a Zoho one. They read `title`/`identifier` in the first case and `name`/`id` in the second. Targets come from `EventCreation::targets(store, {})`. When Zoho might be needed, a callback returns a `ZohoCalendarManager *`, and its `calendars()` list is passed in as a second argument. That same pointer is then threaded into `EventCreation::save`. The whole file assumes Zoho lives beside the store rather than inside it.

That assumption no longer holds. `EventCreation::targets` takes only the store and sorts out Zoho calendars by `providerId == ZohoProviderId`. Every `CalendarTarget` wraps a plain `CalendarInfo` and offers `calendar()` and `isZoho()`. `save` no longer takes a manager. The new-event view model has already dropped its `m_zoho` member for the same reason. So `titleOf` and `idOf` reduce to `target.calendar().title` and `.identifier`, the save call loses its manager argument, and the provider header is added to the includes.

The lazy loading needs the most care. I don't want a Zoho network sync on every invocation. I keep the existing rule: with --calendar, load Zoho only when `findTarget` finds nothing and there is no ambiguity (`several` is empty); without it, load only when there are no local targets. The callback becomes `std::function<bool()>`. In `main`, it returns false when `ZohoServices` isn't connected. Otherwise it runs a sync under a `QEventLoop`, registers the Zoho provider with the store through `services.addProviderTo(*store)`, and returns true. On true I simply rebuild the targets from the store. On false the targets stay as they were, and the existing "no such calendar" and "no calendar" paths handle it. The lambda now captures `store` by reference, which is fine because it runs inside the same call.

I could have kept a manager pointer and pushed its calendars into the store from within the command. But that would duplicate what the provider already does and would keep Zoho special here. A yes/no answer is all the command needs to know.

One edge case comes from the move. The store identifier of a Zoho calendar is probably namespaced by the provider, so it no longer equals the id Zoho shows. Before, `idOf` returned Zoho's raw `id`, so a user who passed that id would stop matching. In `findTarget` I therefore also accept `ZohoProvider::zohoCalendarId(idOf(target)) == wanted` for targets where `isZoho()` is true. Store identifiers are checked in the same pass, and matching by listed name stays as it is. I should still check `zohoCalendarId` on a non-Zoho identifier, although the `isZoho()` guard avoids calling it there.

Tests should pin down a few things. Passing Zoho's raw calendar id to --calendar finds the calendar, and so does the store identifier. When a local calendar matches, the load callback is never called. When the callback returns false, the command reports the missing calendar instead of crashing. Without --calendar and with no writable local calendars, the command lands on a Zoho calendar once the callback has added the provider. Test callers that passed a manager-returning lambda to `runAddCommand` will need to switch to the boolean form.